When `-check` reads file names from standard input, a blank line is silently skipped. The run then reports only the other files and exits as if nothing were wrong. A blank entry should be reported as a missing file and should raise the exit status, so a bad input list is not hidden.

In the OptionsAndStatus case, `-check` with no file arguments reads names from the input "f\n\nf\r\n". Today it reports the in-use message for "f" and for "f\r", which probably has its trailing carriage return stripped like "f". The empty middle line leaves no trace, and the status comes out as 2. So the name-reading loop probably drops empty lines before they reach the check. The fix I want is to stop filtering them and pass the empty name through the normal open path. That way it fails like any other missing file, with the usual "file missing: No such file or directory (error 15/2)" text, instead of getting a special-case message.

The expected result then has the empty-name error between the two in-use lines, so input order is kept. The status becomes 255, which probably means the missing-file error outranks the in-use status of 2. The test should pin down that ordering, the exact message with an empty name before the colon, and the 255 status. I still need to check whether other commands share this line reader and whether their tests rely on blank lines being skipped.